Every texture keeps its full RGBA pixels in memory even after the renderer has uploaded them, so each picture is held twice. Once a renderer holds the pixels, the texture should drop its own copy. If that renderer is destroyed, or another renderer needs to draw the texture, it must still get the same pixels back.

Today Texture2D keeps its `_pixels` vector for its whole life, and `getData` always returns it. The renderer uploads from it on first draw and again when `getVersion` changes, so after upload the bytes are only there for a later re-upload. I want the renderer to tell the texture to let them go through `releaseData`, and to hand the bytes back through `restoreData` when it gives up its copy. It hands them back when it is destroyed, or when a different renderer wants to upload the texture. Changing `getData` to return null while the pixels are away gives the renderer a plain signal that its copy is the only one. I keep the version on restore, because the content has not changed. I also make `releaseData` swap with an empty vector, so the memory is really freed and not just cleared.

Other things follow from this. The live-byte count in the .cpp can no longer use `_pixels.size()`. It should count width × height × 4 so it stays steady while the data is away. Callers of `getData` now have to cope with null. A test should check these points. `getData` is null after an upload that released the pixels. It returns the exact original bytes, transparent texels included, after the renderer is destroyed. The version is unchanged across the round trip.